In the hostile-neighbour end-to-end test, if the server stops answering while the flood is running, the test aborts without stopping and joining the flood thread. The joinable thread is then destroyed, so a plain test failure crashes the whole run. The test should fail cleanly with its "server stopped answering" message.

Today the loop calls ASSERT_TRUE on server->Ask inside the ten-iteration loop while the flood std::thread is still running. A gtest ASSERT returns from the test body at once. That skips stop = true and flood.join(), so the std::thread destructor runs on a joinable thread and calls std::terminate. A real failure, a server that goes quiet, turns into a crash that hides the message and kills the other tests. I could wrap the thread in an RAII joiner, but the simpler fix is to record the result.

So I keep a bool answering, set it from Ask(...).has_value(), and add it to the loop condition so sampling stops at the first missed answer. The peak RSS is still sampled on that iteration. Only after stop = true and the join do I assert answering, keeping the same message, and then run the existing checks on sent and memory. A test should check that a server that goes silent gives an ordinary failure with that message rather than an abort.